The backup page's prompts are wrong in two ways. Asking whether to replace an existing zip file, or whether to create a missing target folder, is a question, yet both appear under the error caption and do not say which file or folder they mean. Worse, when the target folder cannot be examined, for example because a level above it denies access or it is a link to itself, the page says the name has refused characters. That sends the user looking in the wrong place. The questions should use the backup caption and name their subject. The unexaminable case should name the folder and give the system's own reason.

Right now the backup page asks "the file exists, replace it?" in two places. One is OnTargetChanged, when an existing path is typed. The other is Start, unless the main window has already confirmed an overwrite. Both calls are identical ShowMessage calls using Text(ids::kMsgFileExists) under Text(ids::kCaptionError), with No as the default. The missing-folder question in PrepareJob is built the same way, under the error caption with nothing filled in. The message texts seem to have room for the path, so I'll pass it through FormatValues and switch the caption to ids::kCaptionBackup. The two replace prompts are the same, so I'll merge them into one private helper, AskReplaceFile(path), that returns the button pressed. Then the text, caption and default-No behaviour can't drift apart. The header will need QMessageBox for the return type.

The FolderState::Unusable branch is where the real mistake is. ProbeFolder returns Missing for ENOENT and ENOTDIR and Unusable for every other errno, for example EACCES or ELOOP. Yet the page reports Unusable with kMsgRefusedCharacters, a message about the name itself. The system code does reach FailureDetails, but the main text points at the wrong cause. I want a new message, kMsgFolderNotExamined (418), that takes the folder and the system's reason. Inside ProbeFolder, errno is the only record of that reason. So I'll add an optional QString *reason out-parameter that defaults to nullptr, which keeps existing callers unchanged. It gets cleared on entry and filled from strerror only on the Unusable path. Missing and Exists leave it empty. I considered translating the Win32 code back into words at the call site. strerror straight from the errno is more direct and matches what the user would see elsewhere on the system.

Because of that, the tell lambda in PrepareJob should take a ready-made QString instead of a text id, since one of its messages is now formatted. The other callers will wrap their ids in Text(). The behaviour for automatic jobs stays the same: tell still returns early, and the Missing branch still returns false before asking anything. One subtle point is that the folder passed to the message comes from FolderPart, so it keeps its trailing slash. The tests should expect "…/loop/" and not "…/loop".

For the replace prompt, cancelling in OnTargetChanged still clears the target and disables the action, and in Start it still just returns. Only the dialog's wording and caption change. The read-only and not-made messages after CreateFolderLevels keep their current texts and captions. I'm only adapting them to the new lambda signature.

Tests should cover several things. The replace prompt's text is the formatted message with the exact existing path, its window title is Text(43), and its default button is No. The create-folder prompt shows the formatted text with the trailing-slash folder, also under Text(43). A symlink pointing to itself as the target folder gives Text(418) formatted with the folder and strerror(ELOOP), under Text(43). Nothing is sent to the device in that case, so the count of boxnwBoxExModeIn? requests stays zero. In the utility tests, ProbeFolder on such a loop should return Unusable with the reason equal to strerror(ELOOP).

I need to make sure the new text id 418 actually exists in the string table with two placeholders, and that 74 and 139 each accept one value. If they don't take the argument, FormatValues may leave the text unchanged or produce something odd. That still needs a look.